Installing or removing many small files is slow, and the progress dialog is the reason. Every file refreshes the status line, moves the bar and pumps messages, and each refresh costs about as much as writing the file. I want the item loops to spend far less time on the display. The status line should still visibly move during the run, Cancel should still respond promptly, and the dialog should end showing the last file.

The install loop in ExtractEntries calls SetProgress on every entry. ReadEntry pumps messages for each entry, and ExtractEntry sets the status line once per file unless kFlagNoFileStatus is set. RemoveListedFiles likewise sets the progress and status for every absolute file line. The bar only has 100 steps, so most of those SetProgress calls are repeats. The status text and the pump are where the per-item time goes. I'll add a small helper in the header beside SetStage to throttle them by time. I'm choosing time over counting every N items because item cost varies and a time interval keeps the display live no matter the mix. The bar is posted at once whenever its position changes. The status line and the pump each keep their own tick clock, so frequent bar moves don't starve the line. The constructor backdates the line clock so the first line shows immediately. Lines that arrive too early are kept back, and Finish shows the last one. The pump moves out of ReadEntry and into Advance.

Edge cases: with kFlagNoFileStatus set, no lines arrive, so the pump has to happen in Advance on an unchanged position, or Cancel would go unanswered. GetTickCount wraps around, so the checks use unsigned subtraction. The tests should count PBM_SETPOS and WM_SETTEXT messages. For 400 items they should see 40 bar positions, ending at 84. They should also see at least three lines, no more than one per interval plus two, and the final line "item 399". A Cancel click should still be answered when Advance is called repeatedly with the same position and no lines.